This test file has grown heavy and brittle. Some checks sleep a fixed time and then re-count. One compares against real displays, so it only holds where the single screen sits at the origin unscaled. Several cases cover edge paths that the remaining cases already reach or that are better covered elsewhere. Long chains of separate comparisons repeat one idea. I want a leaner suite that runs quickly and deterministically in any environment and still pins down the core behaviours: message boxes, anchor conversion, popup placement, key swallowing and override-cursor handling.

Right now the message-dialog test waits with QTRY_COMPARE until two boxes exist, then sleeps ten milliseconds and compares the count again. The no-app path of show() also re-checks the box count afterwards. The fixed sleep costs time and proves little, because QTRY_COMPARE already waits for the count. I am dropping the sleep and the recount. The dialog keeps its checks on the second box's title and style.

The anchor test ends with a check against the real displays. It relies on hb::HbApp::wxReady() and on the machine having one screen at the origin with no scaling. That ties the result to the CI X server, not to the code. The data-driven part already drives core::anchorToNative through an injected displayAt and a scale lambda, which is the deterministic way to test it, so I am removing the real-display tail. I am also dropping shouldTrackTheNewestPopupUntilItReportsClosed as a whole. Its replaced-popup, deleted-popup and refused-factory cases are a large, order-sensitive scenario, and it waits with QTRY_VERIFY. The other popup tests still cover the factory calls. Before I drop it, I still need to confirm that the lost-popup path is exercised somewhere else.

In the showBelow test I want one assertion per idea. I will take the first FactoryCall once and check its position, its parent (the owner only when sameX) and that it did not ask for no-focus. That last check is new and deliberate: the first popup should take focus. The bridge's identity with core()->windowParent() and its CppOwnership go into a single QVERIFY. The null-item and refused-factory tails go, since they test the guard clauses and not placement.

For the key filter, I am cutting the "nested", "moved" and "object" rows, along with the plain-object child of middle that the "nested" and "below plain" rows used. The "below plain" row still needs a plain QObject in the chain, so I will create it inline under middle. The QVERIFY(focused) guard can go, because every remaining row produces an item. The owner-deletes-target check at the end of the retarget test also goes. It probes destruction order and not key handling.

The cursor test needs care. The lambda currently returns -1 when there is no override cursor, and most comparisons cast to int. I will make top() simply dereference QGuiApplication::overrideCursor(), which is only valid while an entry exists. The final assertion therefore becomes QVERIFY(!QGuiApplication::overrideCursor()) instead of calling top(). I am dropping the activeChanged spy and the temporary CursorChanger that sets a shape while inactive. The test still shows that an inactive shape leaves IBeamCursor on top, and that activating twice and then changing the shape shows SizeAllCursor. It also shows that destroying the changer pops exactly its one entry, leaving IBeamCursor, and that restoring leaves nothing.

The same trimming is happening in the sibling tests: the tooltip, image-item and utils suites are dropping sleeps, app-less preludes and redundant rows in favour of compact combined checks. What the tests must keep pinning down is this: the box style for an error dialog, anchor mapping through injected displays, where the first popup opens and that it takes focus, the bridge staying C++-owned, swallowing of listed keys for items that appear later, and the override cursor keeping exactly one entry per changer.